When the console restores its settings and a restored value makes a handler show an error or information box, the box says only what went wrong. It does not say which setting the value came from. The user cannot find and fix the bad entry in the settings file. Boxes shown during a restore should also name the setting behind them.

Today ShowError and ShowInformation pass their text straight to the current Prompts' ShowMessage. The text comes from the handler, which only sees a value and has no idea it was loaded from a store. The store is the part that knows the section and key. So I need a way for the store to name the origin while it applies a value, without changing every handler's signature. A scoped object, ScopedBoxOrigin, sets a per-thread origin string, and the two box shorthands append it after a blank line (CRLF twice) when it is not empty. It swaps in its value with std::exchange and puts back the previous one on destruction, so nesting works. It is not copyable, so one restore cannot undo another's.

I make the origin thread_local rather than global. Boxes are shown from the GUI thread, so a worker thread's boxes never pick up an origin that the GUI thread has set. The settings store still needs to wrap each value it restores in one of these.

Tests should pin down three things: no suffix without a scope, the exact suffix inside one, and that the outer origin is restored after a nested scope ends.